Clearing a world, or purging the actors marked for destruction, slows down badly as the actor count grows. Each deleted actor makes every actor in both engine worlds, plus the engine, drop their pointers to it, so removing many actors costs quadratic time. Level changes and mass purges need to stay fast. Every stale pointer must still be cleared before its actor is deleted.

Right now RemoveActor, Clear and PurgeDestroyed each send every deleted actor through DestroyActor one at a time. DestroyActor calls ForgetEverywhere for that single actor. That walks every slot and every pending-delete entry in both worlds, calls ForgetActor on each actor there other than the dying one, and also makes the engine forget. N deletions therefore cost N full sweeps. My plan is to gather the dying actors first and sweep once. ForgetHere and ForgetEverywhere will take a set of gone actors. Every ForgetActor override will take that set and test membership with Holds, replacing the pointer comparison. That touches all the actor subclasses and YClientInfoList. RemoveActor will split: a TakeOut step detaches the actor and appends it to a list, and DestroyActors runs the single sweep and then deletes each actor. A single RemoveActor call becomes a batch of one, so its behaviour should not change.

I need to handle a few edge cases. Dying actors may point at each other, so each one in the batch must forget the whole set before any of them is deleted. ForgetHere has to skip every member of the set, not just one actor. The view actor is cleared if it is in the set. Actors the grid still holds stay in m_pendingDelete and are left out of the batch. In Clear, the kept actors are passed as extra actors to tell, probably so that their references to deleted actors are cleared for certain. Tests should clear a world whose actors cross-reference each other and check there is no dangling access. They should also check that a kept actor's pointer to a deleted one ends up null.